Forecasting after a GARCH estimate needs to know where each group of parameters (in-mean term, constant, MA, absolute MA, AR, variance variables, reciprocal degrees of freedom) sits in the estimated parameter vector. Today only this source file can work that out, and outside code gets just the parameter count and the constant's position. Variance forecasts from the estimate's residuals and conditional standard deviations are wanted, so the full position breakdown has to be readable from outside, derived the same way the likelihood derives it.

Right now the `Layout` struct and `layout_of` sit in the anonymous namespace of this file. They assign positions in order, starting after `m.regressors`: the in-mean slot if present, then the constant, and then the other groups. `garch_parameter_count`, `garch_constant_index`, `garch_lag_sum` and `garch_loglik` all read from it. The forecast code in the single-equation diagnostics builds a `GarchModel` from the estimation state and needs to slice `theta` into the same groups. It could repeat the offset arithmetic itself, or I could add one accessor per group next to `garch_constant_index`. Repeating the arithmetic risks drifting away from the likelihood. Seven small accessors would each recompute the layout. So I move the struct into the header as `GarchLayout` and declare `garch_layout` there, with the rule that positions are 0-based and -1 marks a group that is absent. That matches the existing defaults: `in_mean` and `reciprocal_df` start at -1.

In this file the anonymous namespace now closes right after `log_gamma`, and `garch_layout` becomes an ordinary external function. The count and constant helpers become thin calls to it, and `garch_lag_sum` and `garch_loglik` use it under the new name with no change in behaviour. The existing likelihood tests should keep passing unchanged. A new check could build a model with in-mean, student-t and variance variables and verify that the exposed offsets are contiguous and end at `count`, and that absent groups report -1.